The traffic-window bound test sends 12,000 RegDel commands and then checks right away that the last line, "W reg /del 11999 1", is in the serial commands window. Traffic lines reach the window together a moment later, not at once, so that check fails. The test should wait for the line before it checks.

The test sends 12,000 RegDel commands, with pid running from 0 to 11999. Then it checks three things in a row: the document holds at most 10000 blocks, "W reg /del 1 1" has been dropped, and "W reg /del 11999 1" is present. The traffic lines probably go in together in a short delay rather than one per send. If so, the plain QVERIFY for the last line runs too early and fails, even though the window behaves as intended.

I'll move the check for the last line up and make it a QTRY_VERIFY. Once it passes, all the lines are in, so the block-count bound and the missing early line are being tested on the final state. Making those two checks QTRY_VERIFY as well would be wrong. Before the flush they already pass on an empty or partly filled window, so they would prove nothing. The part after that, with the late "=OK late" line, already uses QTRY_VERIFY and stays as it is.